The read-error tests expect the system's text for an error to be the POSIX message from std::generic_category. That holds on Linux, but on Windows the readers report the Windows system text for the underlying error code, so these expectations fail there. We are bringing the test suite up on Windows. These tests should keep checking that the reader passes the system's own wording through unchanged. On each platform they should compare against the text that system produces: for a missing file, for opening a folder as a file, and for an I/O failure.

Today the test file builds its expected messages from std::error_code with generic_category. It uses EIO for the injected read failure in kIoError, ENOENT when opening "/nonexistent-folder/none.log", and EISDIR when a note reader opens the temp directory. On Windows the readers probably surface the error from the wide-API open or read, which means ERROR_PATH_NOT_FOUND, ERROR_DIRECTORY or ERROR_IO_DEVICE. The CRT-style strings never match those.

I'll add one small helper, SystemText. It takes the POSIX errno and the Windows code and returns the message for whichever platform is being built. On Windows it calls platform::win::ErrorText, which I include only under _WIN32. Elsewhere it keeps the generic_category message, so the Linux expectations stay the same. The Windows codes I pass are 3, 267 and 1117, and a comment names the constants. I use plain numbers so the test doesn't need to include windows.h. I considered mapping the Windows codes back to errno, or comparing error codes rather than text. The test exists to pin down the exact text the user will see, though, so comparing text per platform is the right check. The unused parameter is voided in each branch to keep the build warning-free.

I also need to check which Windows error a missing parent folder gives. For "/nonexistent-folder/none.log" I expect path-not-found (3), not file-not-found (2). Opening a directory should give ERROR_DIRECTORY (267), which is worth confirming against what the Windows file open really returns. kIoError is shared with the injected-failure tests, so switching it to SystemText(EIO, 1117) assumes the injected Windows failure reports ERROR_IO_DEVICE. That also needs a look. The serch_log_type path goes through the same missing-file case and should use the same expectation.